Thin, flat and near-right triangles come back with a wrong fourth decimal, because the solver's ill-conditioned steps lose too many bits in plain double arithmetic. The third angle also suffers when two angles are typed and nearly add up to 180. Precision should improve while every input that faults today still faults the same way. Separately, when the output step hits an arithmetic fault partway through, the form is left half-rewritten with some new fields and some old ones. A faulting output step should leave every field exactly as it was.

The number type `Real` now holds long double internally. `value()` returns that wider type, and a new `toDouble()` gives the double used for display and comparison. The `checked` path still faults above `DBL_MAX` and now flushes results below half the least subnormal to zero, so faults keep the range of a double. In these tests `quantities`, the perimeter check and the division-by-zero assertions call `value()` and compare it with doubles or store it in a `std::array<double, 8>`. Now that `value()` is long double, those calls narrow or compare at mixed precision. I switch them all to `toDouble()` so each test still checks exactly the double the user sees. The same change runs through the other test files.

The old test `faultInsideTheOutputStepKeepsTheFieldsWrittenBeforeIt` drove `Compute` with form 12 and two given angles of 5.7e307. It expected an overflow after the first two fields had been rewritten as 308-digit degree strings, with field 2 empty and field 8 still "old". That pinned down partial writing, which is the behaviour I want gone. It also leaned on the third-angle arithmetic, which now goes through `restOfPi` and the typed degrees in `givenDegrees`, so it probably no longer even reaches the output step the same way. Rather than hunt for new inputs that happen to overflow there, I test the output step directly.

The replacement test sets a, b and c to 1e308 so the perimeter sum goes past `DBL_MAX`. It fills all nine texts with sentinels, runs `writeOutput` with form 21, and expects an `ArithmeticFault` with `form.texts` unchanged. For this to pass, `writeOutput` has to format every field before assigning any of them. That still needs a look: if it writes field by field today, it must first build all the texts into a local buffer and copy them into the form only once nothing has thrown. I also need to confirm that form 21 shows the perimeter field, so the fault really happens inside output.

Edge cases worth watching: long double may be plain double on some targets, where the precision gain disappears but the fault rules still hold. The check on `std::fabs(result) > DBL_MAX` must still catch sums that are finite in long double. The test should pin down that the fault is thrown and that no field, including the unrelated "old" one, changes.